On the Windows build, the band sampler keeps its working buffers in thread-local storage: the key a row's reads depend on, the cell row read afresh, and that row's reads. The Windows runtime may free thread-local objects that have destructors before running those destructors when a thread ends. That can crash or corrupt memory when worker threads exit. The overlap match has the same trouble and is being fixed the same way. Sampling should keep working with no allocation per row, but nothing it relies on should live in thread-local storage.

Today SampleRow and SampleCellRow each declare a thread_local std::vector<int64_t> key. SampleCellRow also has a thread_local std::vector<int16_t> row and a thread_local std::vector<RowCache::Entry> reads. These vectors exist so that repeated rows on one thread reuse their capacity instead of allocating. The problem is their lifetime at thread exit on Windows, where the runtime may release the storage of thread-locals with destructors before it calls the destructors. The comment being added to the overlap match header states the same hazard for its own thread-local rows.

SampleRow already takes a RowCache& from its caller, and RowCache already owns per-caller working storage such as scratch_ (a row's reads where no row comes back). So the natural home for these buffers is RowCache. I am adding key_, cellRow_ and cellReads_ there, and the comment points at MatchScratch so the reason is written down once. I considered a function-local static pool, or a thread-local with no destructor such as a raw pointer. Both leak or just move the hazard around, and RowCache is already the per-thread object callers hold, so reuse comes for free. SampleCellRow has no cache parameter today, so its signature, and its declaration in the header, gain a RowCache& and SampleRow passes its own through.

Sharing one key_ between the two paths is fine. SampleRow returns straight after calling SampleCellRow, and neither path keeps the key across that call; each clears it before use. cellRow_ and cellReads_ are resized to the row's wide width on every use, so values left from an earlier row do not matter as long as the code writes before it reads, as it does now with the thread-locals. This only holds if each RowCache is used by one thread at a time. Callers probably already keep one per thread, but every place that makes a RowCache still needs a check to be sure none is shared across cores. Rows kept in the shared CellRows store stay where they are. Only the scratch moves.

A test should check that sampling the same rows gives identical output through one RowCache reused across many rows, mixing cell and non-cell rows, and through fresh caches. It should also spawn and join worker threads that sample and then exit, so that any teardown problem shows up.